A series run over many targets fails with the byte limit even when it only applies a plain substitution and each target's output is written to its file. Every finished output still counts against the series byte bound, so a large folder runs into the limit partway through. An output that has been written to its file no longer occupies memory, so it should stop counting. Outputs the series still holds, such as text outputs and script write files kept for the batch, should keep counting, and a runaway script must still stop at the bound.

Right now DoStreamEdit resets mRunBytes, and check_break raises it to the largest value OutputBytes has returned. After each run the whole of mRunBytes is added to mSeriesBytes. OutputBytes adds up every open write File, and that includes the stdio handle of the run's own output. The result is that a series writing twelve 10 KB outputs to files is charged all of them, even though each one is gone from memory once written. I need to count the run's own output handle apart from the other write files. So OutputBytes gets an optional out-parameter holding the total for handles other than the output handle (a new constant, 2). check_break keeps a second maximum, mRunWriteBytes, next to mRunBytes. When the run ends, mSeriesBytes takes only mRunWriteBytes if the run succeeded into a file-kind output. Otherwise it takes mRunBytes as before.

A failed run keeps the full charge, though a runaway trips the bound within its own run. Text outputs still count because the caller keeps them. Write files count until the series ends because they are held for the batch. The in-run check is unchanged, so a single run is still bounded by everything it holds. I'll update the SetSeriesLimits comment and the caller's kRunBytes note to say this. The test should run a substitution over targets whose outputs together pass the bound, both to new files and over the targets themselves, and expect every target to finish. It should also show that a ":a p ba" loop stops on the first target with no output file left behind, and that a `w` file per target still adds up to the limit.